When a spilled block of row starts comes back from the temporary file damaged, because the file was truncated or a byte was changed on disk, the row index hands back whatever the store returns. That is zeros, which breaks ordering: lookups like lastNotAbove and the rows around the damaged block go wrong. The wanted outcome is that rows stay plausible and in order, so neighbouring rows are still found and drawn as before.

Today RowIndex builds its SpillStore with only a cache size. seal() copies the open block into bytes, takes the first start, and adds a run. Of a sealed block, only its first start and its count survive outside the store, in its run. The store now detects damage by its tag and hands back zeros of the page's size, or whatever a mender fills in. It accepts a mender callback taking the page id and the page bytes. So I keep, per sealed block, its first and last start in a vector shared with that callback. A shared_ptr is needed because the lambda is built in the constructor's initializer list and has to outlive nothing but the store. m_bounds has to be declared before m_store so it is initialized first. I still need to check that in the header.

The mender fills the page with starts spread linearly from first to last. That keeps them monotonic and about the right row length, and the block's endpoints stay exact, so binary search across runs still works. A single-entry page just gets first, which avoids dividing by zero. I assume ids are handed out in seal order starting at zero, matching the vector index. I guard with id < size so an unknown id leaves zeros. clear() must empty the bounds along with the store. A test should destroy the spill file under a RowIndex and check rows[5], lastNotAbove(16), back(), and that damagedPages() is positive.